When a database session goes away and the connection cannot be opened again, running a command on that connection still reports the generic "connection cannot be used… closed or invalid" error. That looks like the program closed the object itself. Commands, like other uses of the connection, should report a lost connection (SQLSTATE 08003), so callers and users can tell a dropped session apart from a closed object.

Right now `_Command::Execute` and `_Command::ExecuteArray` each call a local `CheckConnection` helper. It throws `adErrNoConnection` with the "closed or invalid" text whenever the connection is null or not `adStateOpen`. `_Recordset::Open` carries its own copy of the same test in each of its two overloads. The connection is gaining a lost state: a failed `Reopen` leaves it closed with `m_lost` set. A closed connection's `GetState` already reports `adStateClosed`, so this helper would hide the lost case behind the generic message. Only the connection sets its `m_lost` flag, so the check belongs on `_Connection` as a static `CheckUsable`, not in three private copies in separate files. It must take a possibly-null pointer. It throws `LostConnectionError` first when the connection exists and is lost, and otherwise falls back to the old message.

In this file I drop the anonymous-namespace helper and call `_Connection::CheckUsable(m_connection)` in both `Execute` and `ExecuteArray`. `ExecuteArray` keeps the check before its empty-set early return. The recordset's two `Open` overloads switch to the same call. Tests should show that a command run on a lost connection fails with 08003, while one on a connection closed by the program still gets the closed/invalid error.